The command-line argument parser lets each option take at most one value. Some vorsel-cli commands need an option that takes several words after its name, for example a pair or a range. Today that cannot be expressed. The parser should accept such options, keep every value in the order written, and keep working as before for single-value options and flags.

Right now ArgumentosComando stores one QString per option in valores_. When an option isn't written as "--nombre=VALOR", Analizar takes exactly the next argument as its value. So an option that needs two or three words can't be declared. To fix this I'll turn valores_ into a map of QStringList and have Analizar read qMax(1, numeroValores) arguments after the option name. If fewer remain, it fails with "faltan valores" instead of the singular "falta el valor". The "=" form can only carry one word, so I'll refuse it for an option with more than one value, with a message that says to separate the values with blanks. Valor keeps returning a single string, the first value or empty. Existing callers, and the decimal-separator check that now goes through Valor, keep their behaviour. A new Valores accessor returns the whole list.

OpcionComando probably needs the numeroValores field, defaulting to one. Tests should check:
- values are read in order;
- an option that runs out of arguments gives the "faltan valores" error;
- the "=" form is rejected when the option takes several values;
- single-value options and flags are unchanged.

The test database helper also gains Ruta and Abrir, probably so CLI command tests can reopen the file.